Every settings-backed test fixture repeats the same setup by hand. It creates a temporary directory, builds a Settings object on an ini file inside it, installs that object as the shared Settings and restores the previous one in TearDown. The copies drift from each other and are easy to get wrong. The test suite should provide this isolated, self-restoring settings environment once so fixtures can simply declare it.

The MediaSettings fixture in this file holds a QTemporaryDir, a unique_ptr<Settings> pointing at "defaults.ini", and the previous shared pointer. SetUp asserts the directory is valid, constructs the Settings and calls Settings::setShared. TearDown puts the old pointer back. The label section, print adapter, print service, session and auth fixtures each repeat this boilerplate with small variations, such as a different ini file name or, in the auth fixture, no setShared at all. I want one RAII helper, TemporarySettings in quill::testing, that owns the directory and the Settings and swaps the shared instance in and out over its lifetime. Each fixture then declares a member of that type. I am choosing a member object over a base fixture class because several fixtures already inherit ::testing::Test and need their own SetUp and TearDown.

The helper needs pointer-like access, because this file's store() and stored() helpers call m_settings->setBytes and bytesValue, and other fixtures use get() and *m_settings. Declaration order also matters. Members that depend on the settings must come after it so they are destroyed before the shared pointer is restored. With the helper in place, MediaSettings no longer needs SetUp or TearDown overrides, and the QTemporaryDir include can go. The existing tests should keep passing unchanged, which shows that each test still gets fresh, isolated settings.